The document grids give no sign of how much time is left to manifest each document. Users have to work the deadline out for themselves and can miss it. Each grid needs a "Prazo" column that shows the remaining deadline. When a line is still waiting on something, the "DATA DOWNLOAD" column should say so instead of showing an empty or stale date.

Today the grid model builds its columns from the kDefinicoes table. It has special handling only for the ASSINATURA column, which goes to DadoAssinatura, and for decorations. I will add a trailing entry titled "Prazo", with no field name, whose width comes from the shared ColunaPrazo helper. Its data will come from DadoColunaPrazo, the same way the signature column is delegated, so both grids share one rule. The deadline depends on "now", so the model needs an injectable clock. DefinirRelogio stores it, and when none is set the model falls back to QDateTime::currentDateTime(). For colDataDownload, only under Qt::DisplayRole, a non-empty result from TextoAguardandoDaLinha replaces the date. Other roles keep their current behaviour.

The header gains colDataDownload = 15 and colPrazo = 17, but kColunas still reads 17. I need to check whether columnCount uses kColunas or the size of the table, because the new column may otherwise never appear. A test should set a fixed clock and check the Prazo text and the waiting text in column 15, including the case where the waiting text is empty and the real date shows.